A button titled "Login Items & Extensions" shows the wrong text today. Qt reads the "&" as a keyboard mnemonic, so the ampersand disappears and Alt+Space gets bound to that button. Pressing Alt+Space then triggers it by accident. Our buttons should draw their titles exactly as written, ampersand included, and should bind no keys. This applies to primary, quiet and text buttons, including text buttons retitled after they are created.

Our buttons subclass QAbstractButton and pass their titles to setText. That call treats "&" as a mnemonic marker: it sets a shortcut of Alt plus the next character. For "Login Items & Extensions" the next character is a space, so Alt+Space presses the button. We also paint the title ourselves, so what happens to the "&" on screen depends on how the text is drawn. I want one helper, setButtonTitle, that every button's title passes through. It keeps text() equal to the title and leaves shortcut() empty. Doubling the ampersand would hide the mnemonic, but then text() would no longer equal the title, and every caller would have to remember to do it. TextButton also needs a setTitle method, because its title can change after construction and that path must go through the same helper.

The test builds a PrimaryButton, a QuietButton and a TextButton that is retitled after creation. It checks that each has an empty shortcut and that text() equals the title. To prove the "&" is actually drawn, it renders a lone "&" and a single space at the same fixed size and expects the two images to differ.